The CDX, MOL2 and PDB readers each keep their own copy of how a warning names the molecule being read: its title in quotes, or else its record number. The copies can drift apart. All readers should name refused records in one consistent way, defined once.

Today the CDX reader builds the label inline in ReadMolecule. MOL2 has a file-local RecordLabel, and PDBReader has a RecordLabel member. All three do the same thing. When the molecule has a non-empty title, they return it passed through ZQSystem::ZQMessageText and wrapped in double quotes. Otherwise they return GetRecordNumber() + 1, because the record being read has not been counted yet. I want one shared free function in the namespace, next to zqmolostream in the stream implementation, declared in the stream header after the zqmolostream class. It takes the zqmolistream and the ZQMolBase, so every reader can call it without owning the logic.

This file now needs system/message_text.h. The CDX file can drop that include, although the MOL2 and PDB files may still need it for other uses, which I should check. PDB passes *m_in, so m_in must not be null at that point. A null title and an empty title must both fall back to the number.

Tests should pin down two things. A refused titled record warns with the quoted, escaped title. An untitled record warns with its one-based record number.